SelectObject, GetObjectA and DeleteDC can race with DeleteObject on another thread. Today they find the object through the table without holding anything, then use it. If another thread frees the pen, brush, font or bitmap in that window, the call reads freed memory or takes a selection on a dead object. Programs that create and delete GDI objects on worker threads while painting on others can crash intermittently. Each of these calls should either act on a live object or refuse the handle cleanly, with the error codes they give today. Plain lookups should stay lock-free.

Today SelectObject calls object_of, which reads the slot without the lock. It then checks the kind and is_delete_pending, and only inside DeviceContext::select does the selection count go up. DeleteObject looks at that count and sets the mark under the table's spin lock, so the gap between lookup and add_selection is unguarded. Another thread can free the object there. GetObjectA has the same gap: it casts the found pointer and copies its record with no guarantee the object outlives the copy. DeleteDC checks a recording DC's own bitmap with object_of, tests selections() == 0 and then calls delete_object. That is a check-then-act with nothing held between the two steps.

The fix is to do the lookup, the checks and the count's step in one critical section under the table's lock, which is where DeleteObject decides to free. I'll declare take_selection, which returns the object with one selection already taken for this DC, or NULL with a reason. The reason is an enum: NoObject, Region, Deleted or NoFit, so SelectObject can still tell HGDI_ERROR for a region apart from NULL. On the DC side, select stays for callers whose object nobody else can delete. It becomes add_selection plus a new select_taken, which accepts a selection already taken. select_taken has to give that selection back when the object doesn't fit or when the clip mask allocation throws std::bad_alloc. Otherwise the count would leak and the object could never be freed.

I could add a lookup that pins the object with a reference, or move every lookup under the lock. The lock-free read is cheap and fine for most callers, though. Only the few paths that need to keep or read a deletable object need the lock, and the table comment should say which ones. For GetObjectA I'll add look_at_object. It runs a callback under the lock that only copies out a few fields, and the caller hands the copy to the user after releasing the lock. A function-pointer form keeps it out of the header's inline code. A template wrapper, using std::remove_reference_t from type_traits, lets callers pass a lambda by reference as the context. DeleteDC gets delete_unselected_bitmap, which does the liveness check, the kind check, the selections check and retire_slot in one locked step.

Bitmap fit moves into take_selection. The bitmap can be taken when the DC is a memory DC and the bitmap is stock, is already this DC's bitmap, or has no selections. The count now says what Bitmap::owner_dc used to track, so I'll drop owner_dc and its setter. I still need to find and remove their remaining callers, probably in the DC's select code. Stock objects are never marked and never freed, so they are found outside the slot table without the lock. Recording DCs need the object's description, which has to be built while the object is known alive, so take_selection fills an optional string and clears it on bad_alloc.

Edge cases to keep: a pending-delete pen, brush or font is refused with ERROR_INVALID_HANDLE and is never taken again. A handle that isn't live must still record "SelectObject(invalid)" on a recording DC. A region must still answer HGDI_ERROR. A DC handle is NoFit. A bitmap selected in another DC is NoFit. SelectObject sets ERROR_INVALID_PARAMETER for the NoFit cases. For DeleteDC, an own bitmap that the caller moved into another DC has a selection, so it stays.

Tests should do the following. Hammer SelectObject and GetObjectA on one thread against DeleteObject on another and check there are no crashes under a sanitizer. Select a deleted-but-held pen in a second DC and check for NULL with ERROR_INVALID_HANDLE. Select a bitmap that sits in another memory DC and check it is refused. Check that a recording DC's bitmap survives DeleteDC when it is selected elsewhere and is freed otherwise. Make select_taken fail on memory and check that the selection count returns to its old value.